The ground-line file can only be read today; nothing writes it. I want to write each station's block, including a 长链's later pass, to the millimetre, so that the written text reads back to the same ground lines. A tiny negative must not print as a signed zero.

Right now the ground file code only parses. ParseGroundFile turns BEGIN blocks and their offset,elevation lines into GroundLines placed along the route. There is no way to produce such a file from points. I am adding a writer next to the parser that appends one block to a std::string. It writes "BEGIN," then the station text, then one line per point, each ending in CR LF. Appending keeps it cheap to build a whole file block by block and leaves the UTF-8 file writing to the caller. For the station I reuse PassStationText, and for the numbers FixedText at three decimals. I do not hand-format them, so the K text, the "_2" pass suffix and the rounding stay the same as elsewhere and stay something the reader accepts.

The test has to pin the exact bytes. −5.0004 becomes −5.000, and −0.0004 must come out as 0.000 with no minus sign, which I still need to confirm FixedText does. 101.2496 rounds to 101.250, and the second pass's header is K0+990.000_2. The test must also show that reading the text back succeeds, with the second line landing at position 1010 under the test's route positions.